Depth-of-field blur with large, hard-edged apertures is slow, because every kernel tap costs its own four-lane multiply-add even where neighbouring taps share one weight. Large bokeh should render much faster, with the same output as today for every layout and aperture shape.

Today the scatter loops do one four-lane multiply-add per kernel tap, so cost grows with the area of the aperture. A hard-edged aperture holds long stretches of equal weights along each row, and those stretches can be handled as runs instead of single taps. That way the work follows the number of runs rather than the number of taps. I am updating the header comment on working pixels to say that large hard-edged apertures go per run of equal weights and to point to a "Kernels by runs" section. Building kernels this way probably also makes the old half-turn flip of the kernel buffer, ReverseKernel, unneeded. The run layout can be produced already oriented.

Since ReverseKernel goes away, its test has to go too. That test checked that reversing a 3×2 kernel gives it back back-to-front and that a second reversal restores it. Other callers of ReverseKernel still need a look. Small or soft apertures should stay on the per-tap path, since runs gain nothing there. New tests should check that the run path gives the same sums as the per-tap path for each pixel layout, including runs of length one and runs clipped at image edges.